zav-import needs five improvements.

- **Recursive discovery:** it only takes files with a known extension. Vendor libraries named `MODELS` or `.doc`, or using extensions like `.FAM` or `.Sp3`, are silently skipped. Users cannot add their own extensions with `--ext`, and cannot see what would be picked up and why with `--list-files`.
- **No input:** with no input given it should read standard input, not fail.
- **`--list`:** it should say whether each model came through complete or lost cards or parameters to comments.
- **JSON diagnostics:** they should name the model they belong to.
- **Summary:** it should count partial models.

Today, a recursive run takes only files whose extension it knows, like `.lib`, `.MOD` or `.Cir`. The existing mirroring test writes model text into `in/notes.doc` and `in/sub/README` and expects them left out. That only worked because discovery ignored content. Once I sniff content, those two would be taken. So I give them text that must not match. One is prose. The other is a comment plus a `.PARAM` line, which is not a `.MODEL` or `.SUBCKT` card. That keeps the test about mirroring.

For content, I accept a file when a line starts with `.MODEL` or `.SUBCKT`, ignoring case and leading blanks or tabs. A CRLF ending must work, as in `notes.doc`.

- A word like `.MODELS` must not count, and neither must a card inside a `*` comment or in the middle of a sentence.
- A file holding a NUL byte is treated as binary and skipped.
- Only the start of a file is searched. The test places the card after 9000 stars and expects the file not taken. I will not pin the exact limit in the test beyond that.
- An empty extensionless file is not taken, but an empty `.Sp3` is, because the extension alone decides.

I considered just widening the extension list. But vendor files with no extension at all would still be missed. That is why content matters.

`--ext` takes comma lists, with or without the dot, in any case, and can be repeated, as in `--ext=foo --ext=BAR`. The reason text keeps the file's own spelling, like "extension .BAR".

`--list-files` prints each file's path and reason, tab-separated and sorted by path. A file named on the command line reports "named on the command line" whatever it holds. That option only lists: it must not create the output directory. The converting run must produce exactly the taken set below `out`.

With no arguments, input now comes from standard input through a temporary copy that is shown as `<stdin>`. So the exit-status table entry for an empty argument list changes from 2 to 0, since empty standard input is a clean run.

For completeness, `--list` gains a fourth column:

- "complete" when nothing was lost;
- otherwise "partial (N cards, M parameters commented out)", with the noun singular for exactly one.

Every existing `--list` expectation has to move, including the multi-file form that prefixes the file name. The new p.lib test needs these cases:

- A subcircuit whose `.PARAM` and G-source are commented out counts two cards.
- A model whose unknown parameters span a continuation line counts two parameters.
- A stray card before any subcircuit belongs to no model.

In JSON diagnostics each object gets a `model` field, null for that stray card. Two diagnostics on line 4 both belong to AMP. The pairs must come out in line order.

The summary table gets a tenth column for partial models, 3 for the existing per-file fixture. In the new test I run p.lib twice. Each file row ends in 2, the total row ends in 4, and the header names the column "partial". That shows the total sums per-file counts rather than deduplicating models.